The test sources do not follow the project's formatting style. In the file-dialog test, the project header sits above the system and library includes. Long expressions and switch cases are also wrapped by hand. The tests should read as if the formatter produced them, so that later edits do not pull in unrelated whitespace churn.

The file-dialog test opens with its own header, platform/FileDialog.h. The gtest, sys and standard includes come after it. The style groups these differently: system and library headers first, then a blank line, then the project's quoted includes. One test builds its chooser script with a ScopedEnv call that is wrapped by hand and broken at odd places. The formatter lays it out another way, keeping the script argument on the first line and indenting the string pieces and .c_str() under it. Only whitespace and include order change. The script text, its flag path and the echoed path stay the same.

I am doing this as a pure formatting pass instead of hand-tidying only the lines that bother me. Other test files probably need the same treatment, for example one-line switch cases split onto their own lines and trailing comments realigned. Moving the include should not change what compiles, because the header is self-contained. No new test is needed. The existing tests just have to build and pass unchanged.